ostrel-bench parses its flags by hand and sets up the show its own way. Malformed numbers such as a bad `--time` or `--bloom` are read without complaint, `--dof` accepts any number, and `--bloom -1000` is silently ignored. The tool has no help text, and its error lines are prefixed inconsistently. Its setup of size, resources, tweak settings and tracks is a private copy of what the show does, so a benchmark can drift from what the show actually renders. I want the bench to check and explain its options the way the other tools do, and to measure exactly the show's own setup at the chosen moment.

Today `parseOptions` walks argv in pairs and fails only on a missing value, an unknown flag or a bad `--size`. `--scale` goes through `strtof`, `--time` through `strtol` and the rest through `atoi`, all without checking for trailing junk. A final check bounds size, scale and frames, but time and bloom are never range-checked. `--dof` turns any non-zero number into 1. Bloom uses -1000 as its "not given" sentinel, so someone who passes exactly -1000 gets the tweak setting back without being told. On failure the tool prints one usage line that does not say which value was wrong.

The bigger issue is the setup in `main`. It writes the render size into `ostrelContent`, builds resources with `createRenderResources`, attaches an output target, and calls `loadTweakSettings` before applying the bloom and dof overrides. It then creates its own sync device, loads each track with `getTrack` and evaluates them at `rowAt(time)`. This copy has already diverged from the show: the show's loop checks each track's key count against the first byte of its key data, and the bench checks only for null. Numbers from a setup that is not the show's are only loosely about the show. The show loop, ostrel-inspect and the scene test are all moving to a shared track loader, so the bench should follow.

So I hand the whole setup to the shared moment preparation. I fill in width, height, scene scale, whether bloom is overridden and with how many passes, and dof, then call `prepareMoment` with the timed GL table. I keep `static ShowMoment` for the same reason `RenderResources` was static before. Startup time still wraps that single call plus `glFinish`, so it now covers whatever the shared preparation does, which is the honest figure. The prepare call wants a lookup function that takes a user pointer, so I add a small `headlessLookup` that forwards to `headlessGlFunction` and pass a null pointer. For the printed values I take the tracks from `frameValuesAt` on the moment's tracks at the chosen time. Each frame calls `renderMoment` with the chosen time in both of its time arguments instead of calling `renderFrame` directly. Because `content` and `resources` become const references into the moment and the shared content, the later printing code has to accept const.

For parsing I use the shared option parser instead of patching the hand-written loop. It gives per-option help, a description and checked ranges. Size is capped at 8192, scale must be above 0 and at most 1, time runs from 0 to 3600000, frames from 1 to 1000, and dof accepts only 0 or 1 through a plain integer option, with -1 kept as "use the tweak setting". Bloom needs a custom handler: it parses a whole number between -1000 and 1000 and sets a separate `bloomGiven` flag, so no value acts as a sentinel. `parse` returns a non-negative status when the tool should exit, and I return that status unchanged. Time becomes a plain `int` to match the integer option.

The remaining error lines use the full "ostrel-bench:" prefix. The no-timer-query check stays where it is, before the timed table is built.

Tests should pin these points. `--bloom -1000` must count as given, and omitting `--bloom` must leave the tweak value alone. `--dof 2`, trailing junk in `--time`, a scale of 0 and a size above 8192 must all be rejected with a non-negative exit status. The track values the bench prints at a given time should match what the show loop evaluates at that time.